Three things in the main window fall short. The octave readout next to the slider is too narrow for its widest fine value, "-1.4999", which gets clipped. The semitone readout cannot fit its widest fine value, "−17.999 st", once the small inner margin of the field is counted. And when several files are dropped on the window or the text box, only the first one loads, with no word about the rest. The readouts should show every value in full. A multi-file drop should still load only the first file, and the window should say plainly that the others were not loaded, with the right wording for one other file and for several.

Right now Label1, the octave readout, sits at QRect(60, 24, 33, 17) in twips-derived units, which becomes QRect(75, 30, 41, 21) at the larger scale. The comment gives 495 twips as its width. That was enough for coarse octave values, but a four-decimal value like "-1.4999" needs more room. I'll widen it to 600 twips, which gives 40 and 50 pixels in the two geometries. Its left edge stays at 900 twips, and Label3 still starts at 1560, so the wider label overlaps nothing. The controlGeometry_data rows need updating to match.

The fit test, readoutsFitTheirLabels, looks up each widget as a QLabel and compares horizontalAdvance with width(). The semitone readout is now a frameless QLineEdit, so a QLabel lookup would come back null for it. Even a QWidget lookup would be too generous, because a line edit's text has about two pixels of margin on each side. I'll look the widget up as a QWidget and add 4 pixels only when it casts to QLineEdit. Labels keep their exact test. I prefer this to a separate test for the line edit, since all the readouts share one data table. New rows pin down the two widest fine strings: "−17.999 st" with a real minus sign for semitones, and "-1.4999" for Label1 with an ASCII hyphen. Whether the octave readout really uses a hyphen should be checked against octaveReadout. Its comment says the sign is a plain minus, but the test string only has to be at least as wide as what the readout shows.

For drops, the drop_data rows for "three files" expect masterA to load and the status text to be empty. The helper droppedOthersText builds the message "Only X was loaded: the N other files dropped with it were not." and follows it with "Tonvare takes one master at a time." When exactly one other file was dropped, it switches to the singular wording "the other file dropped with it was not". I'll change the three-file row to expect the plural fragment. I'll also add a two-file row, with masterB loaded and the singular text naming "b.wav". That checks that the first file name is used and that the singular form really switches. This assumes the drop test matches on part of the text, which the fragments suggest; I should confirm how that column is compared.

The drop handler also has to call this text for both targets, the window and Text1, since the loop runs every row against both. The "text without files" row keeps an empty expectation, so a drop with no files must not produce the message. Where the text appears, in the status line or a message box, needs checking against the handler when I wire it in.